The number field of the skinned spin edit still lets a minus sign be typed in the middle of the number or after it, and it lets digits be typed in front of an existing minus. The result is text such as "12-". After a bad paste, or when a lone "-" is left, the field keeps text that is not a number once editing ends. A minus should only ever be able to stand first. When the user leaves a field that holds no valid number, it should go back to showing the current value.

Right now the key filter in LqSkinNumEdit::keyPressEvent removes any selected text and then asks SpinValueRules::AcceptsKey whether the typed character may go into what is left. The only minus check is that the rest has no '-' yet. The cursor position is never passed on, so "12" plus '-' gets through, and so does a digit typed before an existing leading minus. To fix this, the rules need the insertion point. That is the cursor position, or the start of the selection when text is selected, because the character replaces that selection. With it, a minus is accepted only at position 0. Nothing printable is accepted at 0 when the rest already begins with '-'. Control keys like backspace are decided earlier, so they are unaffected.

Key filtering cannot catch pasted text or a "-" with nothing after it. So on editingFinished I check the text with rules_.Parse. If that fails, I restore rules_.Format(Value_). I prefer this to rejecting pastes, because it covers every route in. Tests should cover three things: a minus after digits and a digit before a leading minus are both refused, typing over a selection that begins at 0 may put a minus there, and "12-" turns back into the value when editing finishes.